Printing a sheet or exporting a page to an image or PDF currently needs a non-const page. That is because painting a page refreshes its on-screen frame geometry as it goes. Output paths should take the page as read-only, so export and printing can work from a const document without mutating screen state.

Today TCDLPage::Paint is non-const. When the context is the screen, its frame loop calls f->UpdateScreenGeometry() on every frame it does not skip as dragged, including frames that lie off the canvas, because hit tests and handles need that geometry. This one side effect forces every caller to pass a mutable page, including the sheet painter, TPagePainter::PaintPage and the RenderPage family. I could cast away const in the output paths, but that would hide the mutation instead of removing it. The cleaner move is to take the refresh out of Paint. PaintScreen now calls UpdateScreenGeometry() once before Paint, and Paint becomes const. Frames are then read through const references and painted at ScreenGeometry() or Geometry(c).

After that, const can spread outward. TSheetPainter's PaintAt, DrawCDLabelAt and DrawInlayAt change, along with the front and back inlay wrappers, TPagePainter::PaintPage and its override, and the RenderPage* declarations and definitions. Frame methods called from Paint, such as PaintAt, Geometry, ScreenGeometry and IsDragged, probably need const overloads; I still need to check them. One edge case: dragged frames that Paint skips now get their geometry refreshed too. A test should check that hit tests on frames off the canvas still work after a screen paint, and that rendering a const page gives the same image as before.